Energon deposits made on one copy of the game never reach the other copies. BroadcastEnergon only counts them, so players in a networked game see different energon. Every deposit this copy makes should go out to the others on the current game channel.

Right now BroadcastEnergon asserts that the deposit is non-null and increments gBroadcasts, and that is all it does. The comment says every broadcasting deposit passes through here and nowhere else: the host's initial deposits, the replacement after this copy's robot picks one up, and the replacement after expiry. It also claims the network layer sends the packet and that the world stays free of networking. Nothing actually sends anything, so the other copies never learn about these deposits.

Since this function is already the single choke point, I'll call the network layer's energon sender from here, after the counter increments. That is simpler and less error-prone than adding sends at each GenerateEnergon call site. It does mean the world file includes the game-send header, so the old "free of networking" comment goes. I still need to check that the sender exists in the net code, that it carries id, cell and crystal count, and that it picks up the current game channel itself. A test should check that each broadcasting deposit produces exactly one send, matching EnergonBroadcastCount, and that deposits announced by other copies are not re-sent.